Each C++ test file declares the same long list of using-declarations and keeps its own copies of small helpers: bus and Y-bus builders and an inline LCG random step. The copies drift and have to be kept in step by hand. The tests, and probably the Newton benchmark, should share one set of builders and deterministic numbers.

This Y-bus test file imports InternalFault, Complex, ShuntAdm, YBus, YBusSparse, ComplexTriplet, Line and Transformer one name at a time. One test, ScrambledStampsMatchInOrderReferenceAndRepeatIdentically, writes out the 64-bit LCG multiply-and-add by hand inside its `next` lambda. The other test files repeat the same names, and they also keep their own make_buses and ybus_from_rows, with a ybus_of or a lines_ybus. So I am putting all of these in one shared header, free of GoogleTest, in namespace testgrid, and each test file pulls it in with `using namespace testgrid;`. Only the file-specific names stay as local declarations here: build_ybus and stamp_shunts.

The lambda keeps its exact sequence. lcg_step applies the same constants and returns the advanced state, so shifting that result right by 33 gives the values the inline code gave. The scrambled stamps therefore stay as they were, and the test's expectations should hold unchanged. I still need to check that no local name, such as expect_triplet, clashes with one the namespace brings in.